When LA is called with a single-precision angle, the command file writes that angle as a double. A float 33.3 then comes out as a long widened value, not as 33.3. The written angle should match the number form the caller holds it in (whole, single or double), so that command files stay readable and comparable.

Today there is one LA, which takes a double angle and writes it with cmdfile::dbl. A float argument such as 33.3f is widened to double before it arrives. The function can no longer tell it was a single, so the line shows the widened double digits. Keeping the double signature and guessing the original type inside is not possible. Overloads for float, int and long are the way to keep that information. A shared helper takes the already formatted angle text and does the drawing, so the geometry stays in one place. The int and long overloads use cmdfile::whole, and long is cast to double for the radians.

Because of the new overloads, a literal like 0.1 still picks the double version and 45 picks int. Any caller whose call now resolves differently, or becomes ambiguous, still needs a look. I'll add a test where LA(33.3f, 1) writes "LA\t 33.3\t 1" and LA(0.1, 1) writes "LA\t .1\t 1", so both the single and double forms are pinned.